When a host hands the VST plug-in a bank chunk that it then refuses, the parameters are rolled back but the preset slots and current preset index may stay partly overwritten. An open editor may also keep showing stale values. A refused bank or program should leave the plug-in and its editor exactly as they were.

Today `IEffectVST::SetChunk` copies every parameter's `Value()` into `saved` before reading the header. On the path that ends in `return 0`, which is probably the refusal path, it puts those values back with `SetClamped`. For a bank, the reading before that point can probably already have written names, chunks and the current index into the preset slots, and nothing undoes that. Nothing tells the editor about the rolled-back values either. I will snapshot the presets in the base class with `CopyPresets`, but only when `isBank`, so a single-program load does not pay for copying every slot. On that refusal path I will call `RestorePresets`, which resets the slots and `mCurrentPreset` and fires `OnPresetListChanged`, and then call `PushParametersToEditor` in both the bank and program cases. The header now needs the full `IPresetSlot` definition because the copy holds a `std::vector<IPresetSlot>`.

The restore only touches slots up to the smaller of the live count and the copied count, so it does not add or remove slots. A test should load a malformed bank after editing some slot names and data and changing the current preset. It should check that the call returns 0 and that the names, chunk bytes, current index and parameters are unchanged. It should also check that the editor receives the restored values.